When a work file cannot be opened, whether picked through "&Laden" or kept for "&Weiter Arbeiten", the user gets a generic message without the actual reason, such as a missing file or no read permission. The message should state that reason. Also, after a project is taken over, the temperature inputs the forms read should be the project's, not leftover defaults.

Today, loading a work file calls readFileBytes without asking for the problem. If the bytes cannot be read, it falls back to unreadable(path, 1), which blames line 1 even when the file is absent or locked. readFileBytes can now put a German sentence into its problem argument, naming the file and the cause. So I pass that sentence through unchanged and keep unreadable() for content that fails to parse. In the header I record where the reason appears: under "Datei nicht lesbar" for open(), and on the line after "Keine Arbeit gespeicher" for resume() when the file exists.

takeOver resets the state to a fresh CalcState and moves the project in. The forms take temperatures from what was typed with the first consumer, so after a resume they would see defaults. Copying supplyTemperature and returnTemperature into the two input fields fixes that, and the comment should say so. Tests should pin down the message text for a damaged file and for a locked file, that the state stays as it was, and that "&Weiter Arbeiten" is no longer offered. Checking the temperatures after a resume probably needs a test as well.